Several source files each define their own copy of the same unit conversions: nautical miles to metres, and degrees to and from radians. Some also write the literal 1852.0 inline. These copies can drift apart. One shared definition should replace them all, so every conversion uses the same value.

In this file, kNmToMetres is a local constexpr of 1852.0. It is used once, to turn neighbourStandNm into metres for the log line in gf_closestAirportByStand. Other files repeat the idea. One has lf_nmToMetres, lf_radToDeg and lf_degToRad. The auto-range code multiplies by 1852.0 directly. I want the values to come from a single foundation header, foundation/units.h. Every caller then includes it and drops its private constant. I put them in one shared header instead of leaving each file's copy, because a typo in one copy would go unnoticed. The dedicated units header also keeps them apart from geo.h, which handles distances and other geometry.

Here the edit is small. I include the header, delete kNmToMetres, and multiply by kMetresPerNm. The factor stays 1852.0, so the logged metre figure should not change. kClosestSearchStartNm and kClosestAirportLimitNm stay local, since they are tuning values, not conversions. A test should check that kMetresPerNm equals 1852. It should also check that the radian constants round-trip, so one degree converted to radians and back gives one degree.